The C++ sources do not follow one layout. Some lines run past the column limit the rest of the code keeps, for example the Label5 caption call and the caption comparisons in the tests. Some lines are wrapped early even though they would fit on one line, and some include blocks are out of alphabetical order. The whole tree should match the project's formatter configuration, with no change in behaviour, so that a formatter check passes and later reviews show only real changes.

In this file, `gridGeometry` returns its six values packed two to a line, with extra spaces to line them up in columns. The `Label1.setCaption` call in `PrepareTwoMediaSolution` is wrapped even though it fits within the limit. In `ShowNextStep`, the `circle.setTop` call is broken right after the open parenthesis, and the cast then runs long. None of this is wrong; it just isn't what the formatter produces. The other files have the same drift: lines that are too long, early wraps, and `app/program.h` or `tests/support/program_test.h` sorted in the wrong place. I'll fix this by running the formatter across the tree. Hand-editing a few spots would leave the next run still reporting differences.

Without the formatter's bin-packing, a braced list that doesn't fit on one line gets one element per line. That is why the six-element return list and the `Snapshot` initializer both end up vertical. I'll accept that layout rather than adjust the config. The setTop call now breaks after the `+`, with the cast kept on the first line. Every edit is whitespace or include order, so the argument order in `gridGeometry` and the `setTop` arithmetic must stay exactly as they are. Reordering includes could in principle expose a missing include, so it needs a full build. I'm not adding a new test. The existing suite should pass unchanged, and running the formatter again should produce no further changes.